When a book line's name holds text that rebuilds the folder-sync marker once a marker is cut out, for example "---->>" leaving "-->", the parsed name keeps a marker. The next save and load then changes the name. Parsing should leave no marker in any name, so a book round-trips unchanged.

Today `parse` copies each line into `line.name` and calls `remove(marker)` on it once. It sets `folderSync` when the original text contains the marker and the mode is Normal. A single pass of removal can splice the pieces on either side of a removed marker into a new marker. The name then still holds one. When such a line is written, the marker sits in the name. On reading it back it is stripped again and the line is marked for sync, so the name changes. Looping `remove` until nothing changes would also work, but it rescans the whole string each time. I'd rather build the name one character at a time and chop the marker whenever the accumulated name ends with it. That catches markers formed by joining in one linear pass, and the same pass tells me whether any marker was found, which sets `folderSync`.

Media mode still drops markers but never sets sync. A test should parse ">---->>" in Normal mode and expect the name ">" with sync on. It should also check that format followed by parse gives back the same lines.